The groove browser's lists are filled by two routines, one for grooves and one for fills. Each looks up a style from a super-style index and a style index with its own copy of the same bounds checks. Both also reach into the editor's groove library without first checking that a library is attached. I want that lookup done in one place, with the same range checks as today. A missing library should count as "no such style", so the lists stay empty instead of the code touching nothing. Behaviour for valid and out-of-range indices should not change.

Today `fillGrooveList` and `fillFillList` both call `grooves_->superStyles()`. Each rejects a `superStyle` that is negative or not below the super-style count, then takes that entry's `styles` and rejects a `style` that is negative or not below its size. Only then do they read the style's `grooves`. `fillFillList` goes on to range-check `groove` and read its `fills`. The two copies are identical, and neither guards `grooves_` itself. If the editor can ever be asked to fill a list before a library is attached, that would dereference null. The early steps (clearing the list, resetting `auditionedList`) run before the lookup and should keep running first.

I'll add a private const member on `CGui` that returns a pointer to the `GrooveStyle` at the two indices, or null when the library is absent or either index is out of range. Both fill routines call it and return early on null. I prefer it over a bool-plus-out-parameter or an optional reference. A null pointer matches the existing "return quietly" style, and the caller only needs read access to `grooves`. The pointer points into the library's vectors, so it is only valid during the fill. Nothing here holds it past that, but callers shouldn't store it. The bounds comparisons stay exactly as they are now: `< 0` and `>= size()` after casting to `size_t`. The groove-level check in `fillFillList` stays where it is, since only that routine needs it.

The header needs a forward declaration of `GrooveStyle` next to the existing `GrooveItem` one, plus the new declaration with a short comment. A test should pin down these cases. Valid indices fill the list as before. Negative indices, or indices equal to the count, at either level leave the list empty after it was cleared. With no library attached, both routines leave their lists empty without crashing.